The script harness and the panel model each carry their own small text helpers: a test for UTF-8 continuation bytes, blank-line checks, a splitter into characters, character counting and truncation. Verb names are also spelled out separately for parsing, for printing a line back and for the parsed-script output, and profile buttons can be reached by a bare integer index. These copies can drift apart without anyone noticing. Each fact should live in one place, so that the parser and the printer cannot disagree and the model and the harness count characters the same way. Scripts must behave exactly as before.

Today this file tests for UTF-8 continuation bytes with its own ContinuesCharacter and keeps its own IsBlank for " \t" plus an overload for an optional argument. It defines IsUtf8 for the JSON output. The random script generator has its own Characters, and the panel defines FirstCharacters and CharacterCount, each with the same continuation-byte mask written out again. Verbs are named three times: VerbNamed is a chain of string compares, ActionLine is a switch with the literal words, and a second switch in VerbName feeds ParseScript. Adding or renaming a verb means editing all three in step. Nothing checks that they agree.

The text helpers move into one shared text header that this file, the panel and the calculations include. I drop the local ContinuesCharacter, IsBlank and IsUtf8 here. I keep only a helper for optional arguments, renamed AbsentOrBlank so it no longer overloads the shared IsBlank. The calculation code had an IsBlank that also accepted '\n', while this file's accepted only " \t". I still need to check which set the shared one uses, and whether either caller can actually see a newline. ParseLine gets lines without their break, so it probably makes no difference there. Characters becomes a public function of this file. ModelPlayer::Type iterates over it and stops as soon as the panel has ended, as the old while condition did.

For verbs, the header gets one table, kVerbs, with a row per verb in enum order. A static_assert checks that order, so VerbName is just an index. VerbNamed searches the table but skips Skip, so that "skip" is still an unknown action. ActionLine builds its output from VerbName. Dump and Advice stay bare. Type and Pick always append their text, Edit appends it only when it is non-empty, and Click appends the button index when the control has one. This gives the same strings the switch produced.

FindControl moves out of the controls module into this file's anonymous namespace, because only the script parser looks controls up by their script name. ParseClick then uses it for option groups too. It accepts a single digit and asks for the control with that name and index. This replaces the check against kProfileCount and the ProfileButton(int) call, so the panel's int overloads of ProfileSelected and DeselectProfile can go. Indices 4 to 9, letters and multi-character indices all still fail with the same "is not 0 to 3" message. I keep that text, even though it now depends on the controls table holding exactly four buttons. The empty anonymous namespace is also removed.

Other places need updating. The random script generator must call the shared Characters. The panel sources lose FirstCharacters, CharacterCount and their now unused include. Any callers of the removed int overloads need a look; the test that rebuilds a window from a view seems to be one of them.

Tests should pin down that ParseLine(ActionLine(a)) returns a for every verb, including Edit with and without text and clicks on every option button. "click Option1 4", "click Option1 x" and "click Option1 10" must be rejected with the unchanged message, and "skip" must be an unknown action. Characters should split multi-byte text at code-point boundaries. Typing past a control's maximum length must still drop the excess characters.